The MORVA settings store holds network passwords, but a store file written by an older version can stay readable or writable by other accounts on the machine. The file should end up accessible to the user alone, even if it is never re-saved, because it holds secrets.

Today main sets the application name and then goes straight on to create the host. Nothing looks at the permissions of the QSettings file under PelmarSoftware/MORVA. I am changing saveNetworks so that it restricts the file after writing instead of only calling sync. That covers every later save, but an existing file from an older version stays open to group and others until the user happens to save networks again. The passwords sit exposed in the meantime.

So at startup, before anything else touches the store, I open the same QSettings in a scope of its own. If its fileName already exists, I call morva::keepStoreToOwner on it. I skip it when the file is absent because there is nothing to tighten, and I don't want to create an empty file. I include the StoredValues header for that helper, plus QFile and QSettings. The network store test checks, off Windows, that the file has no group or other read/write bits after a round trip.